The page-description types are named PageSpec, GroupSpec and ControlSpec, but pages use them as tables of rows. The names should say what they are, consistently across the frame and every page, so readers can tell a page's declaration table at a glance. Behaviour must not change.

Today CDialog_PosA8 declares a static kSpec of type frame::PageSpec. Its Groups returns a vector of frame::GroupSpec, and its protected constructor takes a PageSpec that it forwards to CModelPage. The subclasses CDialog_ZB14 and CDialog_PosA1IV pass their own kSpec through that constructor. CModelPage's comment already calls the page's static data a "table" and says the frame builds widgets "from the tables". The type names are the odd ones out.

I'm renaming rather than aliasing. An alias would leave two words for one thing. Here the header takes frame::PageTable, stores kTable and returns GroupRow from Groups. The frame header, with ControlRow and its shorthands Setting and Switch, CModelPage's Table() and RowOf accessors, and every page source and subclass have to move together, or the build breaks. No runtime behaviour changes, so the test is that everything compiles and the existing page tests still pass. Other families' pages probably need the same sweep, and I still need to look for leftover uses of Spec().